When a pupil writes an answer in several forms joined by "=" or "≈", such as "340/9 = 37.9", the checker today reports it as unreadable because the forms do not agree. That is unhelpful. The pupil wrote something perfectly readable, and one of the forms is simply wrong. The wanted behaviour is that every form written is checked against the expected answer and the verdict is the worst of them. "340/9 = 37.9" should come back Wrong and "340/9 = 37.8" should come back TooRough. Fully correct chains like "37 7/9 ≈ 37.78" should still be Right.

Right now ReadTypedAnswer splits the normalised text on "=" and "≈" and skips parts with no digit, such as a name in "س = 3". It reads each remaining part, then compares each new form with the one it already holds, treating a decimal as it rounds. If they differ, it returns Unreadable, and otherwise it keeps the exact form. So the reader is making a correctness judgement ("these two disagree") and collapsing it into "can't read". CheckAnswer then only ever sees one value.

I'll make ReadTypedAnswer return every form it reads, one per side that has a number. It will still return a single Empty or Unreadable form when there is nothing to read, so that CheckAnswer's switch on the front form keeps working unchanged. CheckAnswer then loops over the forms. For each one it applies the existing rule of taking the better of comparing with the written places or with the trailing zeros dropped, and it keeps the worst Agreement, relying on the enum's ordering from Equal to Different. It reports the value of the form that set the worst agreement, so the feedback points at the faulty part. I'm deliberately not keeping the agreement check inside the reader, because judging against the expected answer belongs in CheckAnswer, and it is CheckAnswer that knows the expected places.

There are several edge cases. The blank-input test has to move before the length check and the split, so that whitespace yields an Empty form. "س =" has no part with a digit, so the result list is empty and it must come back as Unreadable. Any part that reads as Empty or Unreadable still makes the whole answer Unreadable. The header comment needs rewording, and every caller needs `.front()`; CheckRoots and others probably call ReadTypedAnswer too and need a look. The tests should pin down four things. "340/9 = 37.9" is Wrong, "340/9 = 37.8" is TooRough, the three-sided "س = 340/9 = 37 7/9 ≈ 37.78" yields three forms with the last a Decimal, and "س =" is Unreadable.